The script runner can click controls and check the form and layout, but it cannot drive a program from the keyboard. Nothing checks that every control Tab reaches also works when pressed, including the controls of the dialogs those presses open. We want a `walk-keys` script command that tabs to and presses each control the keyboard can reach, follows the dialogs it opens, and can skip named controls. We also want an `expect-focus` check on which control has the keyboard. This matters because keyboard-only use is otherwise untested and regressions there go unnoticed.

Today ScriptHost lets the driver ask for the current form's names, control points and layout problems, request quit, and report failure. ScriptDriver's runHostCommand runs checks and clicks. The host has no notion of focus, so a script cannot ask which control holds the keyboard or what Tab will visit. I need the host to answer several questions: the focused control's accessible name, the names in Tab order, the index of the focused one, and whether the current form is a dialog running over another. I also want a way to log progress. I'll give each of these a default (empty, -1, false, no-op) so existing hosts, including test fakes, keep compiling without change.

Names aren't stable enough to identify a control during a walk, because a label like "View: All" turns into "View: Albums" once pressed. So I'll add focusIds, which returns the control's Identifier when it has one, falls back to the name otherwise, and defaults to focusNames. A Tab sequence also changes as the walk proceeds (Back and Forward appear), so I can't record positions. Instead each control is a Path of Steps from the screen: an id plus which occurrence of that id it is, because duplicates happen. Every path is pressed from the screen afresh. That costs keys but avoids depending on state left over from earlier presses, and it is why Step needs an ordering: it keys a std::map from a path to the form that path's next press is on.

A walk can't run in one call, because the program has to settle between keys. The driver therefore keeps a Walk state with phases: go back to the screen, tab to the target, then pressed. It also keeps key budgets, a pressed count and a missed count for controls that are no longer there, and a stepWalk that emits one key or ends. Depth is capped. Each dialog is walked only once per run, tracked by name in walkedDialogs_, so a dialog reached from many controls isn't walked again each time. The skip names drop controls before they are queued. The todo list is reversed so the first control is pressed first.

Tests should use a miniature host: a screen of "A" and "Opens", where Opens shows a dialog with OK and Cancel. They should check that the press log covers every control and both dialog buttons, each reached by reopening from the screen, and that the run ends back on the screen. Another test should check that skip removes the named controls, and that a screen with no controls fails. expect-focus should report the form summary and the found control, or say that no control has the focus.